Photo import has no test coverage for JPEGs that carry an embedded colour profile, such as Adobe RGB. Such files are common from cameras and editing tools. The import should keep handling them correctly, with the expected size and orientation, and a test should confirm this.

The photoTable_data rows cover plain JPEGs, EXIF-rotated ones and a CMYK JPEG made through an external conversion. None of them has an ICC profile attached, so the path for a profiled JPEG is never exercised. Qt can attach a colour space to a QImage, and the jpeg helper probably writes it out as an embedded ICC profile. That lets me build the fixture in process with QColorSpace(QColorSpace::AdobeRgb) and avoid another external conversion like the CMYK case uses.

I copy the portrait image, set its colour space, and add a row called "JPEG in Adobe RGB". It expects QSize(300, 400), orientation "top-left" and an empty error string. That checks the import succeeds and that the dimensions and orientation are unchanged by the profile. Whether the importer keeps or converts the profile still needs a look. The row reuses the filename 201806000004.jpg, as the CMYK row does, so each row probably runs in isolation. The file also needs to include QColorSpace.